The main window's display text can't be made larger or smaller, which hurts readability on big or small screens. Operators want Ctrl+plus (or =), Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel to zoom the display font in steps, with the zoom kept for the next run.

Today the Application class sets the display's font only through StationLook, from the form's table. There is nothing per operator and nothing persisted, and the accelerator parser has no names for the plus and minus keys. I'll keep the zoom state in a small DisplayZoom member. It is built from a config path under the data folder, AppConfig\Display.cfg. Application gets a ZoomDisplay(direction) method: +1 is one step in, -1 is one step out, 0 resets. The zoomed font is always computed from the table font the look gives, not from the widget's current size, so repeated steps don't drift. At form load I re-apply the remembered zoom with an internal direction, 2, that skips the save.

Zooming on the key accelerators means Ctrl with the wheel can simply fire the same ids, one per 120-unit notch, in the Qt layer. Partial notches accumulate. The accelerator parser needs new PLUS and MINUS key names, and the Qt layer maps Qt's Plus, Equal and Minus keys to their codes. A save failure must not nag, so a zoomUnsaved_ flag reports it only once, as a message line. The test should step through keys and wheel turns, check the pixel size against the percentage, then restart the application and expect the last zoom.